The Edit menu's Add, Remove and Rename commands on the Product page don't reliably match the current tree selection. Some selection changes don't refresh them, so the commands shown can disagree with what is selected. Add should be enabled only when a group is current, and Rename only on an entry. The random-walk test should catch any state where they drift.

The view refreshes commands from its selection guard by posting Host()->UpdateCommands() as a queued call. That only runs when the guard runs, so a current index that moves some other way probably leaves the Edit actions stale. The refresh is also deferred, so checks made right after an event can see old state. I'm moving the refresh onto m_selection's currentChanged signal so every move of the current index updates the commands, and I'm dropping the queued call from the guard. Hooking each caller separately would miss paths again.

The random walk in ProdRandomWalk should pin this down after every step. In Check(), I treat an entry as current when Tree()->currentIndex() has a valid parent. Then Frame()->Action(kEditAdd) must be enabled exactly when the current item is not an entry, and kEditRename exactly when it is. In the popup runner, the first two context-menu items, Add and Remove, should never be enabled together or disabled together. The walk must hit these checks after right clicks, label edits and refused names, not only after plain clicks.